On the tree pages, the algorithm panel beside the picture can be shown only through an action on the picture, so most users never find it. The list of steps also lives apart from the pseudo-code, even though the two belong together. Each tree page should have a visible, checkable "Algorithmus" button (Alt+M) at the right end of its row of lesson controls. The button should show or hide the steps and the algorithm as one column on the right. It must stay in sync with the existing show action and stay usable while a demonstration runs.

Today makeLesson builds the LessonControls strip at the full stripWidth starting at strip. makeAlgorithmPanel creates the AlgorithmPanel, hands it to the step screen, and adds its showAction to the picture. The only way to open the panel is that action, and the step list stays inside the lesson controls. The page keeps no record of its letter or its picture, so nothing later can name a widget after the page or reach the picture from outside.

The fix is to make room in the strip rather than overlay it. I shrink the width passed to LessonControls by the button width plus a small gap of 6 pixels. I also remember the freed rectangle, 81 wide and 25 high, at the strip's right end. The button cannot be built in makeLesson, because the panel does not exist yet and the button has to bind to its showAction. So makeLesson only stores columnButtonPlace_, letter_ and picture_. makeAlgorithmPanel creates the button when lesson_ exists, names it "Button" plus the letter plus "Spalte", and gives it the caption and hint from the tree text constants. It also calls adoptSteps so the panel takes over the step list and its caption.

Two-way sync goes through signals. The button's toggled drives setChecked on the action, and the action's toggled drives setChecked on the button. I set the initial state from the action before connecting. The feedback loop ends because setChecked with an unchanged value emits nothing. The "lessonControl" property marks the button like the other lesson controls, so it probably stays enabled while a demonstration locks the window. That locking code still needs a look to confirm it honours the property. If makeAlgorithmPanel runs without a lesson, columnButton_ stays null. The new lessonStrip() accessor handles that case: it returns weiter_, the lesson strip's widgets, and the button only when it exists. The accessor dereferences lesson_ unconditionally, though, so callers must use it only on pages that have a lesson.

Other files change too. The header needs the new members, the public picture() and lessonStrip(), and focusEntryField made public, because the main window now docks the strip and column into a ScreenFit bar when the window is too small. The panel's show caption changes to "Schritte und Algorithmus zeigen", and the panel gains a scrollable code view. The "M" accelerator in the button caption must not clash with other mnemonics on the page; I should check that.

A test should check three things. First, toggling the button flips showAction, and triggering the action flips the button. Second, the button sits at strip.x plus stripWidth minus 81 and does not overlap the narrowed lesson row. Third, the button's object name includes the page letter. lessonStrip() should return the widgets in bar order, Weiter first and the column button last, and should leave the button out when no algorithm panel has been made.